Transition setup currently receives its arguments as bare machine words. The target comes in as an integer that is cast to a transition target, the rule image for the rule transition is a word cast to an image, and decimal arguments are words cast to C strings. Nothing stops a number from being read as an image or as text, so a script that passes the wrong kind of value can crash instead of failing setup. Each argument should be read as what it actually is. A missing or wrong-kind value should produce the usual setup error or fallback, across every transition.

Today every transition's SetupV takes the target as a std::intptr_t and reinterprets it as a TransitionTarget. ReadTransitionHead does this cast and rejects a null target, null rest.values or a zero count with kSetupMissing. After that it reads the duration with rest.Cell(0) and checks the depth. ReadDecimalArgument takes rest.Pointer<const char>(index) and runs strtod on it, and RuleTransition takes rest.Pointer<Image>(1) and dynamic_casts it to DibImage. All of these trust that the word in that slot really holds what the caller expected. A plain integer in the rule slot or a decimal slot becomes a wild pointer that gets dereferenced.

The fix is to carry the argument's kind along with its value, so a reader can ask for an object of a given type or for text. A mismatch then comes back as "not there" rather than as a reinterpreted address. I'll make the first argument a typed ObjectArgument and read it through first.Object<TransitionTarget>(), which gives null when there is no such object. The existing null check then covers both the absent case and the wrong-kind case. I could keep the integer signature and validate addresses somewhere, but the code gives no way to tell a valid address from a number. Only the argument's own tag can do that, so the signature of SetupV itself has to change.

I'll drop the rest.values == nullptr test. The arguments object should report a count of zero when there are no values, so rest.count == 0 probably covers that path, though I still need to confirm the empty-arguments case in its definition. Reading text uses rest.Text(index), which returns an optional string. If the slot isn't text, the fallback is returned just as it is today for a null pointer. The rule image comes from rest.Object<Image>(1). A non-image yields null, the dynamic_cast passes null through, and the existing branch returns kSetupBadImage, which matches the comment that a missing rule image is treated like one of the wrong depth. Numeric arguments keep using rest.Cell, so duration, mode and the other flags behave as they do now.

The signature change spreads to every override. That includes the cross, rule, trans and tone transitions here, plus quake, ripple, wave, zoom-flip, scroll, mosaic and rotaxis. Several of them cast `first` a second time to call GetPictureSize, and those spots become first.Object<TransitionTarget>(). They run only after ReadTransitionHead has returned kSetupDone, so the target is known to be non-null there. Quake, ripple and wave each have their own copy of the head check and need the same edit. Test doubles such as FakeTransition and RecordingTransition override SetupV too and must follow.

One edge case is the ordering inside ReadTransitionHead. It still checks the target and count first, then the duration is zero, then the depth is 32, so the error codes a caller sees don't move. Another is a text argument that parses to nothing: strtod returns 0 in that case, as before, and only a non-text slot falls back.

For tests, the recording transition can no longer just push raw words. It should record each argument as text if it is text, as the image's address if it is an image, and as the number otherwise. Then expectations can assert that a quoted string arrived as text and that the image given is the one received. The tests should also check that a number in the rule slot gives kSetupBadImage and that a number in a decimal slot uses the fallback rather than being parsed.